Two of the file-opening helpers each carry their own copy of the same check after opening. They fstat the descriptor, reject anything that is not a regular file, close it, report "it is not a regular file", and otherwise return its size. The duplicated logic should live in one place, so that a future fix to the check cannot reach one opener and miss the other. Behaviour must not change.

Right now openRegularAt and openChosenRegular each end with the same block. It calls fstat on the fresh descriptor. If that fails or S_ISREG is false, it closes the fd, sets *reason to tr("it is not a regular file") and returns -1. Otherwise it stores st_size into *size as a qint64 and returns the fd. The two openers differ only in how they open: openRegularAt maps ELOOP to a symbolic-link reason, and openChosenRegular uses systemReason(errno). Their post-open validation is identical text.

I'll pull that tail into a small free helper next to makeFolder. It takes the already-open fd plus the size and reason out-parameters, and either hands the fd back or closes it and returns -1. Both openers then just return its result. The helper needs the same tr() that the openers already use unqualified, so it belongs in the same scope they're in. It also has to sit above both callers.

An alternative is to merge the two openers into one with a flag for the open mode. I'd rather not, because their error mapping differs and the open calls themselves aren't shown as shared.

Edge cases stay as they are. An fstat failure still reports "not a regular file", not the errno. The fd is still closed on every rejection path, and *size is still only written on success. openForWrite and openRegular are left alone. The tests should pin down three things for both entry points: a directory or FIFO gets -1 with that reason, a regular file gets a valid fd with the correct size, and no descriptor is leaked on rejection.